The half-line shift grid test runs only once, at whatever instruction level the library dispatches to on this processor. The lower-level code paths it could reach go untested. The grid should check the library against the model at every instruction level the processor supports.

Today the HalfLineShiftGrid test MatchesTheModel is a plain TEST. It loops over heights, widths, types and plane counts with a fixed mt19937 seed and asserts that the key matches the model. Because it runs once, it exercises only the rows the dispatcher picks. A fallback or a mid-level row that diverges from the model would pass unnoticed. The field conversion grid tests are being moved onto a shared fixture from at_every_level.h, and I want this file to follow the same pattern rather than hand-rolling a level loop inside the test body.

So I declare HalfLineShiftGrid as a class deriving from AtEveryLevel, turn the test into TEST_P, and instantiate it with OXM_AT_EVERY_LEVEL. The body stays the same, so the grid, the seed and the assertion message are unchanged. Each level gets its own test instance, which means a failure points straight at the level that broke. The ZorvaneMode test needs no levels and stays a plain TEST.